When the form is shown and auto-opening the serial port from saved settings fails, the exception currently escapes out of the form's show handling. Instead, the failure should be reported to the user as an error message, and the form should still appear with the port shown as closed.

Right now FormShow calls OpenFromSettings(Comm1) inside a try block. The catch-all handler calls ShowPortState(false) and then rethrows, so the failure propagates up through whatever invoked the show. The commands do get set to the closed state first, but the exception still escapes. I would rather handle it locally. I'll catch std::exception and show its what() text through ShowError with ErrorBoxText, which probably lives in the application header I need to include. Then I set PortOpen to false and let the normal ShowPortState(PortOpen) call that follows do the rest. That way there is one place that updates the command state, not two.

Narrowing the catch to std::exception means that anything not derived from it still propagates. That is acceptable, but it is worth checking what OpenFromSettings actually throws. A test should make the open fail on show and confirm three things: an error box appears with the message, PortOpen ends up false, and the commands reflect a closed port.